The backup manager prepares a waiting backup every time the note is saved, and the editor saves every few hundred milliseconds while the user types. So a typing burst keeps the writer thread busy writing and syncing the whole text again and again under a hidden name. For a large note (around 10 MB) that is a lot of wasted disk work. Preparation should be paced so that a steady stream of saves does not start one preparation each. The first change after a quiet spell should still be prepared at once, and the latest text should be the one that ends up prepared. A quit right after a change must still write the correct backup.

Today prepareBackup runs whenever the writer thread is idle and the latest text differs from m_preparedText, comparing buffer pointer and size. It then compares that text with the newest backup and writes and syncs the bytes under a hidden name. The only things that throttle it are "one run at a time" and "same buffer, skip". Each editor save produces a fresh buffer, so during typing every idle moment starts a new full write and sync. That is the cost I want to cut.

I'll pace the starts of preparations with a fixed interval, preparationPace, set to 10 seconds, and record when the last one started in m_lastPreparationMs using m_env.clock. If a new text arrives within the pace, I won't drop it. I'll start a OneShotTimer for the rest of the interval. When the timer fires, it forgets the last start and calls prepareBackup again, so whatever text is latest by then gets prepared. While that timer is active, later texts simply return, because the timer's firing will pick them up. I considered a plain debounce that restarts on every change, but continuous typing would then never be prepared. A fixed pace bounds the work and still makes progress. The timer comes from m_env.makeTimer and is created lazily, so tests can drive it by hand. I'll also guard against a clock that goes backwards by only waiting when the elapsed time is non-negative.

Edge cases follow from that. After a quiet spell, m_lastPreparationMs is either cleared by the timer or old enough, so the first change is prepared immediately. A quit within the pace of a later change finds the prepared text stale and writes the backup as it does now, so correctness holds. flushPendingBackup discards the prepared file and should also stop the pace timer, so nothing is prepared after the flush. The class comment needs updating to describe the pacing.

Tests should pin down several things. A burst of saves 300 ms apart starts only a few preparations. The first text of the burst is prepared at once. After the pace passes, the hidden file holds the latest text. Existing tests that paused 5 seconds between changes will now have to wait a full preparationPace before they expect the third text to be prepared.